The shell's 200 ms timer keeps waking the program even when nothing is counting, for example while a new deal waits for its first move or when no music file sits beside the program. It should tick only while the game clock runs or music plays, so an idle game causes no needless wake-ups.

Today the form's timer runs from creation at a 200 ms interval and fires on every beat whether or not anything needs it. The ready board, a solved game and a music-less setup all keep ticking for nothing. I want the timer to know whether anything counts: a running clock or music that is on. It should be woken by the first press, then stay awake only while that condition holds. The tick that finds nothing to count is the last one. Stop and start are still used for the pause dialog. A stopped timer ignores wake-ups, and a fresh start wakes it only if something counts. A new deal therefore waits for its first move.

In the music window test I want to pin down that the timer is not awake without a MIDI file, and is awake when Tune.MID sits beside the program, since the music begins at the first tick. The main-form test and a hand-driven clock test cover the game paths: the first move, a new deal, "No" keeping the game running, the pause, and a press that starts nothing costing exactly one tick.